The code that builds simulated dump replies assembles the message in several steps: it appends the whole payload, then trims or pads it, then adds the terminator. The reply should be laid out directly at its final length, with the header at the start, the payload cut or zero-padded to fit, and 0xF7 as the last byte. That includes the faulty-unit mode that deliberately sends wrong sizes. Replies must stay byte-for-byte the same.

Right now `Dump` starts with the six header bytes and appends all of `data`. It then applies the `wrongSizeReplies` adjustment to `size`: one byte more when `size` equals `kProgramDumpSize`, five fewer otherwise. Finally it resizes to `size - 1` and pushes 0xF7. That works, but the buffer briefly holds the full payload even when the reply will be shorter. The final layout also only comes out of the resize, which makes the truncating and padding cases hard to see. I'd rather apply the size adjustment first, allocate `size` zeroed bytes, copy the header in, and copy at most `size - kHeaderSize - 1` payload bytes after it. Then I set the last byte to 0xF7. Whatever room the payload leaves stays zero, just as the old resize padding did.

The header length constant must exist and equal six, which still needs checking. One edge case remains. `room` is computed unsigned, so a `size` smaller than the header plus terminator would wrap around. The same is true if the shortened performance size drops that low, so callers probably always pass full dump sizes. Tests should compare normal program and performance replies byte for byte. They should also cover both faulty-mode lengths, a payload longer than the room (truncated), and a shorter one (zero-padded before 0xF7).